Several sources around birth time zones and the command-line tools no longer match the project's formatting style. Some examples: include lists are out of alphabetical order, and short switch cases are spread over several lines. Some lines run past the column limit. The continuation lines of multi-line `Text::tr` strings sit several columns left of their opening quote. The formatter therefore reports differences, and every real edit carries unrelated whitespace noise. These files, and the tests that go with them, should be brought back into line with the formatter's output. Program behaviour, messages and translatable texts must stay exactly as they are.

This file holds `BirthOffset::describe`, the `BirthTimeZone` constructor, `numberLocale`, `candidatesText`, `dataAt` and `resolve`. It drifts from the formatter in several small ways. "EchoText.h" comes before "Calculations.h", which breaks alphabetical order. The brace initializers in `germanAbbreviation`'s table are not column-aligned. The switch in `describe` puts each `case` label and its single statement on separate lines. The constructor's member initializer sits on the signature line. The `translate` call in `numberLocale`, the INT_MIN check in `dataAt` and the `.arg(...)` chain in `resolve` are wrapped in ways the formatter would not choose. In `candidatesText`, the second literal of each `Text::tr` message sits six columns left of where the first quote starts after `Text::tr(`.

The fix is simply to take the formatter's output as it is. One alternative is hand-fixing only the worst spots, but that leaves the file out of line and the check still complains. Another is bending the style rules to match these files, but then every other file would be wrong. Running the formatter and keeping its output is the only choice that stays stable. The sibling files follow the same pattern: the tz command source and the birth-input help get the same treatment, and so does the time zone test. Their include order, `Text::tr` continuation alignment, one-line `case` labels and `QTest::newRow` chains all change in the same spirit. I will run it over all of them together so the style is consistent.

The real risk is changing meaning by accident, so each edit gets checked for being whitespace only. Adjacent string literals are joined by the compiler, so re-indenting the second literal of a `Text::tr` text leaves the string the same. That also keeps the translation source text, which the translation files are keyed on, unchanged. The same holds for the `translate` call in `numberLocale`. Its context "InputField", source "de_DE" and comment must survive character for character, or the locale lookup silently falls back. I'll compare them. In `describe`, `OffsetSource::Tz` must still `break` to the code below, and the other two cases must still return their texts.

Reordering includes can expose a header that is not self-contained. Moving "Calculations.h" before "EchoText.h" here could break the build if one of them relies on something the other pulled in. Moving "DateText.h" lower in the tz command source could do the same. A clean build will tell. Aligning the `germanAbbreviation` table only adds spaces between entries, so the MEZ/MESZ/OEZ mappings stay as they are.

In `dataAt`, breaking the condition after `||` keeps both comparisons against `std::numeric_limits<int>::min()` exactly as written. In `resolve`, the `.arg` call still takes the date, the HH:mm time and `echoText(m_id)` in that order, so the error message is the same.

No new test is needed, because behaviour must not move. The existing birth-time-zone tests should pass unchanged, and they are the useful guard. `describe_data` expects exact strings such as "Europe/Berlin, Sommerzeit (MESZ)", and `zoneinfoCases` checks offsets and sources. Together they cover `describe`, `germanAbbreviation` and `resolve`. Running the formatter in check mode afterwards should then report nothing for these files.